The cancel test for the HTTP upload control only covers three waits: connecting, sending, and waiting for the reply. It never cancels during the first step after Start(), while the request is still being assembled and before any connection is opened. A Cancel() that arrives there should stop the upload cleanly. The status line should say it was cancelled, OnComplete should not fire, and nothing should reach the server. The test should cover this wait as well, and it should check that such an early cancel never produces a request on the server side.

CancelAtEveryWait runs a table of cases. Each one cancels either from the first OnProgress signal or from a 300 ms single-shot timer, chosen by a boolean onProgress field. Afterwards it checks the cancelled status text and that OnComplete fired zero times. Nothing here cancels right at the start, while the table is probably still being built on the first turn of the event loop. A zero-delay timer would land there, but a boolean cannot express it.

I am replacing the boolean with an integer, cancelAfterMs. A negative value keeps the old hook on the first progress signal. Any other value is used as the single-shot delay, so 0 fires on the first event-loop turn after Start(). The connecting and waiting cases keep 300, and sending uses -1. The new "building the table" case points at the real server with a 10-byte file. I keep the integer rather than adding a second flag, since the delay is the only thing that varies between the timer cases.

The status and signal checks alone cannot tell a cancel before connecting from one just after it. So after the loop the test reads the server transcript and expects exactly two "POST " entries. Those come from the sending and waiting cases. The connecting case targets the busy port, not the server, so it adds none. If the early cancel leaked a request, the count would be three. The test should pin down this count together with the per-case status line and the absent completion signal. Whether the control really honours a cancel that early still needs a look in its own code.